The test tables written as text files (exit statuses, inventory messages, catalogue lines, help texts, report facts, terminal texts, jsonl log lines) are read by a separate helper from the one that reads the golden cases. That helper does not check section keys, so a mistyped key can leave a case quietly testing an empty value and still pass. I want every table read by one shared case reader that takes the list of keys its test expects. A misspelt key should then make its case fail, and each test should state plainly which keys it reads.

This header already has ReadCases, which takes a file and a string of keys and returns each case as TSections. A line starting with one of those keys opens a section, and any other line belongs to the value before it. The table tests include a different header and call a one-argument ReadTextCases. So they name no keys, and the check ReadCases gives the golden cases probably never reaches them. Their case type's operator[] returns an empty text for a missing key. A case whose key is misspelt therefore sees an empty value where it expected content, and depending on the assertion it can pass without proving anything.

I don't want to teach the other header to validate keys. I would rather have one reader of case files. The table-facing pieces all move here: TTextCase with its operator[] and Number, PrintTo so a failing parameter prints its name and not its bytes, ReadTextCases, Unescaped, and TTextCaseName for gtest's name generator. ReadTextCases now takes the key list and passes it to ReadCases. Each case's name comes from its "name" section, and the sections are moved in, not copied. The file's header comment needs rewriting too, so it says that tables sit beside their tests, that adding a case needs no code, and that a mistyped key becomes part of the previous value and fails its case.

Unescaped handles \n, \t, \r, \\ and \xHH. A backslash followed by anything else, or at the end of the text, stays as it is. The \x form reads the two characters after the x as hex and skips past them. I need headers for the new pieces: ostream for PrintTo and utility for std::move.

Every caller then has to switch its include and list its keys. That means args, status, "stderr holds" and stdout for exit statuses, "escaped text", message and text for inventory messages, shown and text for terminal texts, and the longer lists for catalogue lines, help texts, report page and jsonl lines. Keys that contain spaces are written as they appear in the files. The test to pin down is that every existing table still loads with its listed keys and all of its cases still pass. It would also help to check that a case file with a misspelt key makes that case fail rather than pass.